The fuzz checks in namespace fuzz report a broken property only by returning a non-empty failure string. Nothing turns that string into something libFuzzer notices. A fuzz entry point should stop on a failed check, print the reason, and let libFuzzer keep the crashing input.

Checks such as Winners return a QString. An empty string means the property held, and non-empty text describes what broke. A libFuzzer entry point has to return 0, and only a crash, like an abort, makes the fuzzer save the input and report it. Each harness would otherwise repeat the same "if non-empty, print and abort" code, so I want one small inline helper next to the checks that every entry point can call with the check's result.

When the string is empty the helper returns 0, which is what LLVMFuzzerTestOneInput returns. Otherwise it writes the message to stderr as UTF-8 plus a newline and calls std::abort. I use abort rather than exit or an assert because abort is what libFuzzer treats as a crash, and asserts vanish in release builds. UTF-8 matters because messages may hold decoded cp1251 text. This needs <cstdio> and <cstdlib>. The fuzz entry points probably need updating to return through this helper. A test can check that an empty string gives 0, and that a non-empty string aborts with its text on stderr.